The shared test-helper header reads unevenly. The comment on the recording window repeats "recording" awkwardly, and stray blank lines split its declarations into groups that mean nothing. I want it to read as one tight, consistent list, in line with the tidying done across the test code, with no change in behaviour.

The header declares the test helpers. These are the recording window (create, proc, destroy, the recorded list, count, clear), placeCursor, the cp932 conversions, the temp directory and file writers, the image and wav builders, and gdiObjectCount. The comment above createRecordingWindow says it records every message it gets, "all recording windows into one list". Naming the recording windows again inside their own description is clumsy, and "all such windows" says the same thing plainly. A few blank lines also separate groups that are otherwise written back to back, for example before placeCursor, before tempDirectory and before gdiObjectCount. So the spacing follows no rule.

This is purely cosmetic. No declaration, signature or include guard changes, so no caller or definition needs to change alongside it. The same tidying pass is compacting other test sources, and this file should match them. I could regroup the declarations under small headings instead, but that adds lines rather than removing noise. Nothing new needs testing. Everything should compile as before, and the existing tests that use these helpers should pass unchanged.